Every figure window builds its drawing by hand. Each one passes a name, a resource path and a spoken description to addPicture, and then sets the accessible name separately. Sometimes this is done with a local struct, sometimes with a literal. Drawings should be described once, in each figure's entry, so that windows and other consumers show and announce them the same way.

Today each window does this on its own. frmSquare loops over a PictureBoxes table of name, resource and spoken text. frmGeometry builds imgRightTriangle from literals. The circle window keeps names and descriptions in a CirclePicture array without resources. Each then calls addPicture and setAccessibleName separately, so the spoken text can drift or be forgotten. Since figure entries now carry a FigureDrawing array (name, resource, spoken), the base FigureWindow should take one directly. I'll add a protected addDrawing(parent, at, drawing) beside addPicture. It converts name and resource with fromLatin1 and the spoken text with fromUtf8. The UTF-8 matters because descriptions like the circle's contain "θ". It returns the Picture so callers can still hide or store it.

The header needs controls/figureentry.h for FigureDrawing. The callers then switch over: frmSquare iterates workbenchDrawings() and push_backs into pictures, and frmGeometry passes Drawing[0]. The circle window's remaining tables probably still need the same treatment. A test should check that the created Picture has the object name, the resource and the accessible name from the drawing, with a non-ASCII description intact.